When two identical draw-log lines arise within the same second, such as two result resets in a row, only the first reaches the log file. The second is quietly dropped and crossed off as though it had been written. Every action should appear in the log as often as it happened. The guard against writing lines twice after a kill must keep working, because the log is the record of what was done during a draw.

Today AppendPendingLog always calls EntriesAtEnd on the log file before it writes anything. That check exists for a program that was killed after appending lines but before crossing them off. The trouble is that it cannot tell such a leftover from a new line that happens to match the last one. A log line probably carries its time only to the second, so a second Reset in the same second looks exactly like the first one already at the end of the file. It is counted as written and then deleted from tb_PendingLog. The check is only needed when this program may not have crossed off everything it took, which is after a start or after an error that reopened the connection. So I will keep a module-level GSettled that holds the serial of the connection (Db.Stamp().Connection) on which everything taken was appended and crossed off. When the current connection matches it, the end of the log is not read. I prefer this to changing the log line format to make every line unique, which would touch the file itself.

GSettled is cleared before any writing and set again unless the delete is refused, even after a failed append. A refused delete leaves it at zero, so the next call looks at the end of the log again. The header comment needs updating to match. The test fixes the clock through ClockSeam, resets twice, and expects two Reset events and nothing waiting. cleanup must put the clock back.